Reading function records is slower than it needs to be: every list (block positions, decisions, decision positions and labels, edges, ignored blocks) grows one entry at a time because nothing is reserved up front. The counts come from input and may be far larger than the data that follows, so any up-front reservation must stay bounded. The coverage reader's errors are also worded unevenly: a missing function repeats the module id, and a bad decision id is reported through the function's own message. Both should follow the "module M, function F: …" form the record reader already uses.

Today `read_function_record` deliberately allocates nothing ahead. Its comment says so: counts announce records that may never arrive, so each list grows only as entries are read. That guards against a huge announced count forcing a huge allocation before the first element fails to parse. The price is repeated reallocation on every honest record, and that applies to each of the per-record lists.

I want a middle ground: reserve according to the announced count, but never more than a fixed ceiling. A constant of 1024 entries, applied through a small helper that calls `reserve` with `std::clamp(count, 0, kAhead)`, does it. Clamping the lower end to 0 also covers a negative count, which would otherwise turn into an enormous `size_t`. Past the ceiling, lists go back to growing with their data, so a lying count still costs at most a bounded reservation per list. Validating the counts harder up front is not an alternative, because a count can be legitimate and still not be backed by data. The reservations happen after `nb`, `nd` and `ne` are known and before the loops that fill the lists. The position and label lists are reserved only when `with_positions` is set. `ignored_blocks` is reserved right after its own count `ni` is read. The comment on the function has to say the new rule, because the old one ("nothing is allocated ahead") would become false.

The second part is about messages in `Tool::read_module_coverage_info`. It currently builds `context` as "coverage of module M: " and a function context by appending "function F: ". The missing-function error then reads "coverage of module M: module M has no function F", which repeats the module. I'll keep a module context without the trailing colon and build the function context as "coverage of module M, function F: ", matching the "module M, function F" wording the record reader uses for its `where_`. The missing-function error becomes "…: the module has no function F".

For a decision that cannot be marked, the code prefixes "coverage of " to whatever `set_decision_covered` / `set_decision_uncovered` returns. That text comes from the function's own `where()`, whose format I'd have to look up. Whatever it is, the result doesn't line up with the other coverage errors. The function-side lookup is being consolidated into `decision_or_error`, which `mark_decision` probably reaches through those setters. Even so, I'd rather word this error in the reader with `function_context`, the decision index `d`, and "is not a decision of the function". The status from the setter then only decides whether an error occurs, not how it reads.

Edge cases to keep in mind: `d` is cast to `int32_t` for the call but printed with `std::to_string` at its own type. The existing comment argues it fits because `nb + nd` is bounded. A record with zero counts reserves nothing. `std::clamp` needs both bounds in the count's type; `kAhead` is declared `int32_t` for that reason, and `<algorithm>` must be included.

Tests should cover four things. Ordinary records must parse to exactly the same contents as before. A record announcing a very large count but ending early must fail with the usual error rather than allocating in proportion to the count. A coverage file naming a function the module lacks must produce "coverage of module M: the module has no function F". A coverage value for an out-of-range decision must produce "coverage of module M, function F: decision d is not a decision of the function", each after the stream location.